The batch-run end-to-end test expects the log line for the failed truncated.mp4 to be exactly the generic reason followed by " [truncated.mp4]". Failure messages are gaining more specific detail, so the test should still pass when the line says more in between.

Right now the test in BatchRunEndToEnd gathers the log texts and demands that one of them equals resultText(-2001) plus " [truncated.mp4]" with nothing else. Elsewhere, input failures are being made to say why they fail: the CLI now reports what kind of path an input is, or that the user lacks permission to read it. The log line for a failed file will probably carry such a detail after the generic reason. The exact-match check would then fail even though the run behaves correctly.

I keep what the test is really about. The line must start with the reason, so the right error is reported, and it must end with the " [truncated.mp4]" tag, so it is tied to the right file. I use std::find_if with startsWith and endsWith and then EXPECT_NE against texts.end(). On failure it still prints all the texts joined by newlines. I leave the tooltip check as it is, because it already uses contains. I don't pin down the detail text here, since its exact wording may still change.